Every sequence item and section row that names a drawing gets its own private copy of the points. Copying a sequence deep-copies all of them again, even though playing a show never changes a drawing. A show that reuses the same drawing many times therefore holds many identical copies, and nothing stops a load from pulling in an unbounded number of points. Drawings should be read once and shared by the records and copies that use them. The total a load may bring in should be capped, and a load that goes over the cap should be refused cleanly.

Today a record's Paths holds its own point records, and CopySequence clones them. The current sanitizer test relies on that. It copies a sequence, writes 99 into the original's Track1 and Track2 drawing points, and expects the copy to still read the old values. After the change, drawings loaded through the lookup are handed out by lookup.Drawings().Read and shared. Its Exceeded, Count and Refusal calls let ReadSequence and ReadSectionFile clear what they built and stop once the budget is spent. ILDA images are counted against the same budget but stay owned by their record. A drawing becomes a shared, read-only value, so the old deep-copy test describes behaviour I am deliberately giving up.

I am rewriting the test rather than deleting it, because the sanitizer check still matters. Each record should be freed exactly once, and shared data must not be freed while a copy still refers to it. I build the sequence on the heap and fill the drawing fields through a small helper that returns a one-point drawing. I then assert that the copy's Track1 drawing and its section row drawing share storage with the original's, using SharesWith. After that I reset the original before reading the copy. That ordering is the real edge case: the shared points have to outlive the sequence that loaded them, and the sanitizers will report it if they do not.

Mutating a shared drawing is no longer meaningful, so the write of 99 moves to the ILDA frame point. ILDA data is still deep-copied, and the later assertions on the copy's image probably still expect the original value, which keeps that path covered. The tests for the point budget and for refusal belong with the loaders rather than here.